Each BrowserSession opens its own radar credential keyring. That means the tests, the fuzzer and the benchmarks can touch the user's real keyring. Whoever creates the session should decide where radar credentials are kept: the user's keyring in the application, and memory in tests.

Right now BrowserSession holds a SecretServiceRadarCredentialVault by value in radarCredentials_. It is built as a member alongside radarNetwork_ and radarMonitor_, before cloudRadar_ and the radar profile session. Because the member is fixed to that concrete type, every caller gets the real keyring-backed vault, including the gtest fixtures, the fuzz target and the benchmark harnesses. I will take a radar::RadarCredentialVault& in the constructor, placed after dataFolder and before the defaulted features, and store it as a reference. A template parameter or a factory hook would also work, but they are heavier than a plain reference, and every caller already owns its other collaborators in the same way.

The vault has to outlive the session. Process therefore declares its SecretServiceRadarCredentialVault before session_, and the fixtures declare MemoryRadarCredentialVault members before session_ as well. radarCredentials_ must still be initialised before cloudRadar_ because of member order. Every construction site has to pass the vault, so any callers I have not yet checked still need a look. Tests should pin down that a session built with a memory vault reads and writes only that vault.